Desktop media controls can't change playback speed through MPRIS. The player reports a fixed rate of 1 and silently ignores rate writes, even though the karaoke controls already have a tempo setting. Desktops should be able to read and set the tempo as the MPRIS rate. A rate of 0 should pause, as the spec asks.

Today the player adaptor hardcodes rate() to 1.0 and makes setRate a no-op. MinimumRate and MaximumRate both read that same rate(), so clients see a locked 1–1 range. Nothing ever carries a tempo change to or from the bus. I want the service to own the rate and its range, defaulting to 1, 1 and 1. That way the bridge can widen the range only when the karaoke tempo control is available. The adaptor then forwards to the service the same way it already does for shuffle.

In setRate, MPRIS defines 0 as a pause request, so that becomes pauseRequested rather than a tempo of zero. A NaN or infinity is dropped. Anything else is clamped to the service's range before rateChangeRequested fires, so the controls never get an out-of-range tempo. The setRate write needs <cmath> and std::clamp. A test should pin down four things: 0 pauses, values outside the range clamp to its edges, non-finite input emits nothing, and the default range stays at 1–1.